Quitting with Ctrl+Q while a text is read aloud does not end the voice cleanly. The process can end while the sound is still playing, so it is cut off with a click. The voice may also keep going until the reading thread finishes making its next piece, which can take about half a second on a loaded machine. Stop has a related flaw on a loaded machine: when the sound server answers late, the short fade is skipped or placed behind what the sink has already rendered, and a click is heard. Quitting should fade the voice out as Stop does, and be done before the program's loop ends. Stop should fade without a click even under load.

Today a stop calls fadeLocked. It asks heardLocked which sample is being heard. heardLocked sends pa_stream_update_timing_info and waits up to kFadeAnswer (50 ms) for m_answer. If the answer is not 1 by then, it returns -1, and fadeLocked returns without writing a fade, so the stream is simply closed under a loud voice. Even when the answer does come, the timing is as of the server's answer, not as of now. The stream is connected with PA_STREAM_EARLY_REQUESTS only, so there is no interpolation. The fade also begins just kFadeAfterMs = 15 ms past that sample. On a starved machine, the path from this thread through the client library to the server can take tens of milliseconds. The fade then lands behind what the sink has already rendered, and the sink has to rewind. The existing stop test excuses exactly that case when the recording comes late. I want that excuse gone.

For the stop itself, I connect with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE, so the library carries the heard position on by the clock. I split heardLocked in two. askWhatIsHeardLocked only asks and waits a little, and returns false only when the stream is gone. heardNowLocked reads the interpolated position afterwards. That way a late or missing answer still leaves a usable position, and the fade is placed ahead of what is heard at that moment, not when the server last spoke. I raise kFadeAfterMs to 40 so the fade reaches the server before it plays that far, even under load. The cost is a slightly later fade, which seems a fair trade. I also rewrite the comment on kFadeAnswer to match.

For quitting, the host interface gets silence(waitMs). It stops whatever is read, waits until the sound has faded and the stream is closed or the time is up, and returns whether nothing is being read. In this engine it first finishes any waiting text as unplayed and sets m_wanted to 0. Just waking the reading thread and waiting on a new m_idle condition is not enough. If that thread is inside flite, it sees the stop only when flite returns, and the quit would wait that long. So the quitting thread drops the sound itself when the reading thread is not using the output.

Drops from two threads need an arbiter. Every public call the reading thread makes already takes the mainloop lock. I add a Using guard inside that lock which counts m_inUse. dropFromOutside refuses when m_inUse > 0; in that case the reading thread is inside a call, sees m_cancelled at once, and drops the sound itself, so silence waits on m_idle. The tricky part is that dropLocked lets the lock go while the fade is heard. That is why an m_dropping flag exists: Using waits on the mainloop while it is set, and a pa_threaded_mainloop_signal releases it afterwards. Using and dropFromOutside must both tolerate a null m_loop. The reading loop must notify m_idle when m_current goes to 0.

Elsewhere, requestQuit has to silence reading before it ends the loop, also when a test handler replaces the end. That probably goes through a Speech helper that calls silence on the installed engine. The stop test can then assert jump <= ownJump unconditionally.

A new test should press Ctrl+Q while the voice is loud and record the sink at its own rate. It should check three things: the largest step after the press stays within the voice's own largest step, the sound is quiet shortly after the press, and it is still quiet after the quit request returns. It should also check that exactly one quit request was made.